The tag editor's integer fields and its typing rules need fixing. An integer field currently accepts "+-5" and reads it as -5, although a number may carry only one sign. Separately, nothing checks typing as it happens, so a user can type past a field's length or enter characters the tag file and calibrator drop, such as accented letters. Wanted: accept exactly one optional sign followed by digits. Refuse any keystroke that leaves non-printable-ASCII text or goes past the limit. A longer text loaded from a file may still be shortened, but never lengthened.

In read_integer the code strips a leading '+' and then accepts anything made of '-' and digits, as long as no '-' comes after the first position and the text is not "-". Because the '+' is gone before that check, "+-5" passes and from_chars reads it as -5. The other bad forms ("-+5", "--5", "+", "5-") are already refused, but only by accident. I will make the sign handling explicit. I note whether the first character is '-', drop one leading '+' or '-', and then require a non-empty run of plain digits. I parse those digits and negate the result if a '-' was dropped. Since only digits remain, from_chars uses the whole text, so the end-pointer check can go. An overlong number still reports result_out_of_range and gets the "between" message. The test should cover all five bad forms, plus "-6" and "-5" against a low bound of -5.

For typing I add a pure helper, typing_accepted, in the same file. It refuses any byte outside 0x20 to 0x7E, so a two-byte character fails outright and the limit counts bytes, the same as check_length. It allows the new text up to the larger of the limit and the old text's length. That lets a longer value from a file shrink, but never grow.

The sheet also needs to know each control's current text, so it gets text_changed and accepts_typing. Those choose the identification limit or the record-field limit by page. The test drives the cases through the sheet: 16 versus 17 on tag_id, a UTF-8 character, " ~", 0x7F, and a 20-character model text shrinking and growing.